In a large schema there is no way to look at just one table and its neighbours. The whole diagram is always drawn, so following a table's relationships means panning and squinting through everything else. I want to focus the diagram on a chosen table and the tables within a few relationship steps of it, pick a deeper or shallower neighbourhood, move the focus to another table, and then return with Show All. The return must give back the whole diagram exactly as I left it: dragged positions, zoom, pan and selection all unchanged.

Today the main window always draws the full schema from AppState. A user who drags a table, zooms or pans is editing that one view, and nothing narrows what is drawn. There is a table filter, but it finds tables by name and column. It does not cut the diagram down to a relationship neighbourhood and lay that out on its own. The need is a focused mode that swaps in a subset laid out independently, then swaps the whole back untouched.

The state side belongs in AppState: focusTable, focusDepth and focusSizes as properties with change signals, and a focusOn call that fails for an unknown name. The focused schema replaces schema() while focused, and a relayout runs. The tricky part is keeping the whole diagram's positions, zoom, pan and selection separate from whatever happens inside the focus. Dragging "orders" within the focus must not leak into the whole diagram's tablePositions. I could edit one shared position map and try to undo the changes afterwards, but that is fragile. Stashing the whole diagram's state on entry and restoring it on Show All is simpler and exact. Even the schema returned by schema() can compare equal to the original.

In the window, a FocusBar goes above the canvas in the left column. It shows a trail like "All tables › customers", a depth picker whose items name the table count at each depth, and a Show All button. A single focus action is bound to F with a widget shortcut on the canvas, and its text follows the selection, for example "Focus on customers". The sidebar keeps listing every table and dims those left out, so choosing a left-out table there should move the focus to it and keep the current depth. The status bar should read "N of M tables" while focused. Showing all tables should bring back the plain count text.

Edge cases matter here. Choosing a table in the sidebar that is already inside the focus should only select it, not refocus. Changing depth should relayout from the same focus table. Show All must restore the selection that existed before focusing, even though the focus itself probably selects or clears tables. The focus table name should match case-insensitively ("B" finds "b") and be stored canonically.

The command line gains --focus and --depth too, so the JSON and export paths share the same subset computation, focusDiagram and findFocusTable in the layout code. Keeping that pure function in the layout module lets the AppState test compute the expected layout from a seed and compare.

The window test should pin down the end-to-end flow. It opens a shop schema plus an unrelated products table, moves customers, and sets zoom to 1.25 and pan to (-40, 30). It selects customers through the sidebar's selection model, presses F on the canvas and waits for relayoutFinished. Then it checks the bar's visibility, trail, depth picker item texts, the status text, and that the sidebar still has four rows. After a drag inside the focus, a depth change through the picker's activated signal, and a refocus by choosing products, Show All must give back an equal schema, the single customers position, the earlier selection, zoom, pan and displayed tables, with the bar hidden again.